The helpers that read call parameters are split between two headers, each with its own namespace (`jetons` and `params`). Every reader file has to pick one, then qualify names or add using-declarations. I want one place for these helpers, usable directly in `quillomat`, so the readers stay consistent and simple.

Right now this reader pulls `lireNombre` and `Nombre` from the token header and writes them with the `jetons::` prefix inside the loop that reads `combien` values. Some other readers do the same, some add using-declarations, and others take a different set of helpers from the numeric-params header through `using namespace params`. That split is the real problem. The helpers form one family but sit behind two includes and two namespaces, so each file chooses differently. I am moving them all into one header whose functions live directly in `quillomat`. That is better than keeping both headers and adding a shared using-directive, which would hide the split instead of removing it.

In this file the work is small: swap the include and drop the `jetons::` qualifiers on `Nombre` and `lireNombre`. The arguments stay the same (`t`, `p`, `true`, `negatif`), and so do the validity check and the error message. Every other file that used `passerSeparateur`, `compterMots` or the params helpers needs the same cleanup, and the old headers probably need to go so no file keeps including them. A test should confirm that number parsing behaves as before. That covers the `negatif` flag taken from `negativeAllowed` or `nomMod()`, and the error message citing the rank from `kRangs` for an invalid value.